When the clerk prints a report and picks "print to PDF file" in the printer dialog, the file should come out like every other PDF the program writes. It should carry the program's creator, the report's title and the high resolution. Each page should keep its own sheet, whatever sheet the dialog showed. Printing twice should write the file again. Today, report PDFs are set up separately from other PDFs, so these properties can drift apart.

Today writePdf builds its own QPdfWriter: fixed 1200 dpi, creator from dialogs::programTitle(), title from the document. printOn falls back to writePdf when the target has no printer. The image printing path builds a separate writer with the same settings and also calls dialogs::layOut. These are two copies of one setup, and a PDF chosen in the printer dialog has no clean way to carry its resolution or sheet through. I'll make printOn the single PDF path. It builds a PrintJob named after the document title and paints through print::pdfWriter(target, job), so titles, resolution and any dialog sheet come from the same place. writePdf becomes a thin call to printOn with a PrintTarget that has no printer and the given path.

Reports lay out every page themselves, so paintDocument presumably sets each page's own layout as it paints, overriding whatever sheet the writer began with. I'll comment that. The header comments for writePdf and printOn need to point at the shared writer. A test should accept a PDF-format QPrinter set to A5 and check that acceptedTarget turns it into a file target at the printer's resolution. It should then print a letter-size report twice and confirm three 612×792 pages with the expected text each time. A PDF printer without a file name, or a native printer, should stay a printer.